The failure tests for the Exchange export are five near-identical hand-written tests, each checking a slightly different subset of the same things. Some never confirm that every COM object was released, some skip the check that the failing call was the last call made, and they vary in whether they look at TEXPORT at all. I want failure behaviour stated once: a failing call stops the export immediately, leaves the table open, releases everything, and keeps exactly the rows written before it. Each failure point should be checked against that full contract.

Right now each failure scenario in GetExchangeTest is its own TEST_F. The first-creation failure checks the message, that the table is active, that mexport.dbf exists and texport.dbf does not, that live_objects is zero, and that MEXPORT is empty. The entries failure adds a check that the last recorded call is entry2.Address/get(), but the contacts failure skips it. The second-creation and Count failures don't check live_objects. The Count failure never looks at TEXPORT. Each test also sets up its own entries and contacts, so the row counts they expect can't be compared side by side. I think every one of these failures should meet the same contract, and the uneven assertions hide gaps.

I'll turn this into one parameterized test, ExportFailureTest, derived from GetExchangeTest and WithParamInterface. Each case is a record holding the failing call, the occurrence, the description the fake Outlook returns, the expected error message, and how many rows each table keeps. One fixture uses three entries (A, B, C) and two contacts (Иванов, Петров) for every case. The expected tables are then the full expected MEXPORT and TEXPORT lists cut to the first N rows. I considered a helper function called from five TEST_Fs, but that still repeats the setup and leaves room for the checks to drift. With parameters, every case gets the same assertions: message text, table active, calls().back() equal to the failing call, live_objects zero, then row contents after table_.Close().

TEXPORT has three states. The file can be missing because the failure came before the second table was created, or it can exist with zero or more rows. I'll encode "missing" as -1 and use an ASSERT_EQ on FileExists against texport >= 0, returning early when it's -1. Using ASSERT stops a missing file from being read as an empty table. MEXPORT always exists once the run starts, because the old first-creation test confirmed mexport.dbf exists even then. A size_t count is enough for it, and comparing against an empty prefix covers the "file exists, no rows" case.

Moving to a shared fixture changes the expected numbers. The second-creation failure now should keep all three MEXPORT rows and an empty but existing TEXPORT. The LastName failure on item2 should keep three MEXPORT rows and one TEXPORT row. The entry2.Address failure keeps one MEXPORT row and no texport file. The Count failure and the first-creation failure keep nothing, with no texport file. The old Count test used an address of plain "a"; that no longer matters because no entry is read.

The calls().back() check is new for the creation cases. It assumes the fake records "create" as a call name, matching what FailAt takes. I need to confirm in the fake Outlook that a failing create is logged before it throws. For the empty description, the message falls back to "OLE error 80004005". I'll keep a comment on that case so the expectation doesn't look arbitrary.

Test names come from a name field on each case, through the name generator, so failures still read clearly, as in Calls/ExportFailureTest.KeepsTheRowsPostedBefore/SecondCreation. The names must be valid identifiers. I need to include string and vector. IsEmpty may stop being used in this file, so I should check whether its using-declaration is still needed elsewhere before removing it.